If the program crashes or is killed, everything typed since the last save is lost. The program should keep a recovery copy of the work in progress as the user edits. On the next start, once the window is up and before any file named on the command line is opened, it should offer to bring that work back. Restoring it should behave like an ordinary edit the user can undo, and long field contents must survive intact.

Today a field binding only loads text, through QLineEdit::setText or QPlainTextEdit::setPlainText. Both of these throw away the widget's undo history. Restoring left-over work that way would give the user no way to step back to what was on screen. So I want a second way in that selects everything and inserts the new text, inside one edit block for the plain-text case, so that the restore is a single undoable step. Both paths then reset the shadowed/exact/shown bookkeeping in the same way, so I move that into one shared helper rather than copying it. A QLineEdit also cuts its contents at its default maxLength. A large recovered or loaded value would be truncated silently, so the binding's constructor raises the limit to the int maximum.

Writing the recovery copy needs a signal whenever a field changes. The two widgets differ here: QLineEdit::textChanged carries the new string, so I wrap the callback, while QPlainTextEdit's signal takes no arguments and can be connected directly. Both signals probably also fire on programmatic loads, and the caller needs to allow for that. The folders interface gains a state folder for the copy. In tests, leaving it empty means no recovery copy is kept. Tests should check four things: the restore is undoable, long text is not cut, the edit hook fires for both kinds of widget, and left-over work is offered before the startup document opens.